When a project is rebuilt, the compiled eBook still opens at the last page the reader had shown, not at its home page. This happens when the project title has leading or trailing blanks, or when the title is empty. A fresh build should always start at the home page.

ResetRegistry opens the user store for the eBook product and erases only the key that BookmarkKey(record) builds. The reader does not look the bookmark up under that key. It takes the title as the settings block holds it, trims it, and uses no product fallback when the title is empty, then appends vEnumber. So a title like " Guide " or an empty title leaves the reader's entry in place. I keep the existing erase and also erase TrimBlanks(vproject_title) + vEnumber. I skip the second erase when the two keys are equal. The second erase sits inside the existing try, so a store failure still lets the build go on.

TrimBlanks is currently private to the TOC editor model, and file_list_model has its own Trim. The trimming and case helpers probably belong in one shared plain_text header that all of these files include. A test should seed "GuideX1" and "X2" and reset with title " Guide " and with an empty title. Both keys must then read back as absent.